Several callers that send a request to the configured backup server each work out the server's account by hand. Each one parses the server address, builds a request, and then attaches the username and password looked up from that address's host and port. This is repeated in the cloud upload and in the backup download, and the copies can drift apart. The rule that matters is that only the server's host and port pick the account, never text in its path, query or user information. I want that rule enforced in one place. I also want a server address that does not parse to simply get no account, so callers stay short.

Today `NewRequest` only checks the method and URL and returns a bare `Request`. Callers such as `UploadDumpGuarded` and `BackupDumpGuarded` call `upstream::ParseAddress` on the configured server themselves. They keep `parts` around and, after building the request, set `request.auth = upstream::AccessUserPass(settings, parts.hostport)`. The parse also acts as an early failure point with its own log line. In both callers, though, `UploadURL` or `BackupURL` is computed from the same server string, and it fails exactly when that string does not parse. So the separate `ParseAddress` step adds only the account lookup.

I'll add a `NewServerRequest(method, url, server, settings)` next to `NewRequest`. It calls `NewRequest` and returns early with its result if that fails. Otherwise it parses `server` and, when parsing succeeds, sets `auth` from `AccessUserPass(settings, parts.hostport)`. I considered deriving the account from `url` instead, since it is already at hand. I rejected that because the URL carries the backup key in its query, and the lookup should be keyed on the configured server alone. Using `parts.hostport` keeps that choice explicit.

When `server` does not parse, I leave `auth` empty rather than returning an error. The callers have already failed by then on their URL builder, and an unparseable server could not be reached anyway. Failing only as `NewRequest` fails keeps the function's contract simple, and the header comment should say this. The callers then drop their own `ParseAddress` and `parts`. Their URL-building step takes over the "url.Pars" log message, and they call `NewServerRequest` with the server string (`settings.FACloud` or `target`). The GET in `DownloadDump` stays on `NewRequest`; whether it should carry the account still needs a look. While here, the formatter also rewraps a few long lines in this file, which changes no behavior.

Tests should pin several things. A server with host and port returns the account configured for that pair. A server whose path, query or user information looks like another host:port still returns the account of its real host and port. An unparseable server gives a request with no `auth` and no error. An invalid method still fails with the same error that `NewRequest` gives.